Two problems in our JSON reading. First, the writer spells a negative-zero double as "-0", but reading that text back gives a plain 0 and loses the sign, so a write-then-read round trip does not hold. Second, there is no limit on how deeply a document may nest arrays and objects. A peer can send a few kilobytes of opening brackets and crash us through deep recursion. Reading should keep the sign of "-0" and refuse over-deep nesting with a data-corrupted decoding error.

Today `parse` passes the text straight to `Value::parse` and turns nlohmann exceptions into our own errors. The parser stores a bare "-0" as the integer 0, which has no sign. Our writer emits "-0" for -0.0, so reading it back can never give a double with the sign bit set. Nesting is not checked anywhere. The tree's copy and comparison recurse, and probably our writer does too, so a deeply nested input can exhaust the stack. The platform's reader refuses documents nested deeper than 512, and I will match that.

I will make one pass over the text before parsing and skip over string contents, honouring backslash escapes. In that pass I count open and close brackets and throw `DecodingError` with `dataCorrupted` once the depth goes past 512. In the same pass I rewrite each bare "-0" as "-0.0", so the parser produces a negative-zero double. A "-0" followed by '.', 'e', 'E' or a digit is left as it is: "-0.5" and "-0e0" already parse fine, and "-01" and "-0." must still fail in the parser. The copy is made only when a rewrite happens, so most inputs are parsed in place. I leave any other malformed text for the parser to report. Separately, decoding an integer from "-0.0" still has to give 0. The integer decoder's float path should handle that, but it needs a check.

Tests should cover these cases. "-0" round-trips with its sign, at top level, inside arrays, and as an object value. The string "-0" stays a string. Bad forms such as "-01", "-0.", "-0-0" and "[-0 0]" still throw. Exactly 512 levels parse, while 513 and 100000 levels fail with `dataCorrupted`. Brackets inside strings, including after an escaped quote, are not counted.